When a column is autofitted, cells that belong to a merged range still count toward its width. One long merged label can make the column far wider than its own content needs. Excel leaves merged cells out when it autofits, and autofit here should do the same.

At present TWorkbookFile::AutofitColumn walks sheet.Rows. For each row it takes the cell found in the target column, skips it if it is missing or Blank, and otherwise measures its shown text to find the widest value. Nothing checks whether that cell lies in a merged region. Text that the user meant to span B4:C4 therefore widens column B alone. The cause is simply that the mergeCells element of the sheet is never consulted.

Before the loop, I'll read the mergeCell refs under the sheet root's mergeCells element with ParseRangeRef. I'll keep only ranges whose first and last columns bracket the column being fitted, and skip a cell when its row falls inside one of them. Filtering once up front keeps the check per row cheap. Refs that fail to parse are ignored. A range that covers a single column is still skipped, which matches how Excel behaves. The test should put a long text in a merged B4:C4 and confirm that column B still gets the width of its 18-character text.